Typing a comment or a header such as 先手 or 棋戦 in the kifu window changes the record, but the window title gets no changed mark. Such edits should mark the title like any other change, so that unsaved work is noticed and can be asked about before it is lost.

The `commentEdited` handler only calls `record_.setComments`. The `headerEdited` handler only writes the value into `record_.notes()` through `setHeader`. Neither refreshes the caption. A comment lives in the record itself, so whatever `updateCaption` checks probably already sees it as a change. The handler just never asks for a repaint of the title, so calling `updateCaption` there should be enough. Headers live in `RecordNotes`, and the changed-state check probably does not compare those. So for a header edit I also set `unsavedEdits_`, the flag the caption and the save questions presumably read, and then call `updateCaption`.

There is one edge case. An empty value for a header that never existed returns early, so clearing an empty field must not mark the window. The flag and the caption update go after that check. Tests should check three things: a comment edit adds the trailing '*' to the title, a header edit does the same, and blanking a header that was never there leaves the title unmarked.